The source tree does not follow one consistent layout. Some lines run well past the project's line-length limit, and brace placement varies: namespaces, classes and loops open on the same line in some files and on the next line in others. Short case labels also share a line with their statement. I want the affected files reformatted to a single style so the code reads uniformly and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the `Exec` helper of the test fixture writes the input to a stdin file and builds the argument words. It then forks a child that opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and chdirs into the work folder, exiting with 127 if any step fails. The child sets HOME to the scratch folder. When a file size limit is given, it ignores SIGXFSZ and applies RLIMIT_FSIZE. Three lines here exceed the column limit: the combined declaration of `outPath`, `errPath` and `inPath`, the long failure condition, and the `rlimit` initialiser. The other files need the same kind of treatment. That means Allman braces for namespaces, classes, `for` loops and `if` blocks, case labels split from their bodies, and long calls wrapped at argument boundaries.

I will only rewrap, and leave the code as it is. Splitting the path declaration into three statements, or hoisting the condition into named booleans, would also shorten the lines. But that is a real edit, and a later formatter pass could lay it out differently again. The wrapping has to keep the exact `||` short-circuit order, so the three opens and dup2 calls are still checked in sequence and chdir runs last. The `rlimit` initialiser must still set both the soft and hard limit to `fileSizeLimit`. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.